Page identifiers such as "Edit Template" and "Edit Room" are produced by each class's own translation. Once a translation is loaded, different contexts can give different strings for the same page. Then page matching (back navigation, leave handling, history resets) silently breaks. Every page id should resolve to one consistent string everywhere.

In PageSettingRoomTemplate::slotsEdit, the page id and the title for a template tile both come from tr("Edit Template"). That string is translated in this class's context. PageSettingRoomTemplateEdit::slotsPageLeave and MenuBar::labelBack_pressed compare against their own tr("Edit Template"). MenuBar also uses QT_TR_NOOP ids, and the climate helper uses QCoreApplication::translate("ClimateInformation", "Edit Room"). Each context has its own translation, so one translator can render the same source text differently in each. The ids then stop matching, and navigation logic quietly fails.

I will define the ids once, as constants in a shared shell/pageids.h header. A single trPageId helper will translate them under one fixed context. Every emitter and comparer will switch to it: this file, the panel and lighting information pages, the room manager, the edit page, the climate helper and MenuBar. A test should load a translation and confirm that the id emitted here equals the one checked in slotsPageLeave and in MenuBar's keepsState.